When a form's window is resized from outside, by the user dragging an edge or by the window manager, the GTK host shows the old picture for a frame or more. It sits at the old size, with white filling the new space, until the form's new layout arrives. This flicker looks broken during every drag. The first frame drawn at a new size should already show the form laid out for that size. A test in the GTK form suite should prove this for several resizes in a row, both growing and shrinking.

Today, when the window gets a configure event at a new size, it reports the bounds to the form and GTK goes straight on to draw. The form lays itself out from the queue later, so the drawing area paints whatever back buffer it has. That buffer is still the old size, and anything beyond it shows as white. My plan is to have the window hold its updates (gdk_window_freeze_updates) when a configure arrives at a size that differs from the form's last painted buffer, as seen through HostBackBuffer. It releases them when the form presents at the new size, or after a 100 ms limit so a stalled form cannot freeze the window. Holding frames is better than drawing stretched or blank content, because nothing wrong ever reaches the screen. The destructor must release any hold and remove the timeout.

For the host to tell whether the form has caught up, the buffer's size must mean "as last painted". So TCustomForm::SetBounds should stop resizing FBuffer eagerly. BackBuffer and PaintInvalid resize it on use instead. That also avoids repeated window-sized allocations while a layout loads. The window background should be white through CSS, since web views leave unpainted areas that should look like the browser.

The test hooks the toplevel's "draw" signal, which runs before the drawing area draws. It counts frames where BackBuffer's size matches the drawing area's allocation and frames where it does not. I run three resizes, growing, shrinking, then growing again. For each one I wait for a fresh frame and for form->Width() to reach the target, and I require zero stale frames. At the end I check a yellow pixel near the far corner of the 400x300 window, so the new area is really painted in the form's colour and not white.